When the program's resources (images, languages, tips, help) are installed somewhere other than next to the executable, startup resolves the wrong folder. The shell-integration entry then points at a program that is not in that folder. Separately, the tip of the day appears before the project given on the command line has opened. Resources should be found wherever they are installed. The folder-menu entry should start the program that is actually running. The tip should appear over a window that already shows the opened project.

Today StartUp fills state.ProgramFolder with the executable's folder, ProgramFolder(), and uses that one value for two things. It is where resources are looked up, and ProgramPath appends "veltrix" to it for the shell registration. Once resources can live in a folder that ResourceFolder derives from the executable's folder, these two meanings come apart. I could keep one field and recompute the executable path at registration time, but the options code should not reach for platform calls. So I'm storing two values. ProgramFolder becomes ResourceFolder(ProgramFolder()), and a new ProgramFile holds ProgramFolder() + "veltrix". Both are filled only when empty, so tests and callers that preset them keep their values. The Qt entry point and the CLI's PrepareState also need ResourceFolder applied, and ProgramPath should simply return ProgramFile. The shell-integration test then sets ProgramFile directly, and its expected register path follows.

I'm also moving the ShowTipOfTheDay call to after the command-line argument is handled and RefreshCommands has run. The tip then lands on a window that already shows the loaded project or folder, still guarded by settings.ShowTips and followed by ProcessEvents. The startup test should check that ProgramFolder equals the resource folder and that ProgramFile equals ProgramFolder() + "veltrix".